Sorting the rows of a large country is too slow. The benchmarks' largest country takes 50,000 rows out of a 300,000-line file, and picking it should stay within a 20 ms target. Today's sort uses the exact order in one pass and reads each row's text scattered across the file. The sorted result must stay exactly the same, while picking gets fast enough to meet the target.

Right now ListOrder::placesInOrder does the whole job in one call. CountryRows::sort takes the places it returns and rebuilds starts_ from them. Inside, sortByKeys std::sorts every entry with a comparator that checks the prefix first and then the whole key. The exact check in Before then reads row texts in whatever order the file holds them. I want to split this into two steps on ListOrder. The first, presorted, orders rows by the cheap key, which almost always matches list order already. CountryRows moves its rows into that order, so the second step, corrections, reads them in sequence. Corrections uses cameAt to settle ties and returns nothing when the rows are already in order. CountryRows::reorder has to treat an empty places vector as "change nothing".

For the cheap key, a stable LSD radix sort on the prefix replaces the full std::sort. It skips any byte that is the same in every entry. Only the runs of equal prefix still get std::sort by whole key. Before now has to look up order[a] for each item's original place. Tests should check that the two steps give exactly what placesInOrder gives, including ties broken by list place. They should also cover an empty correction result and rows where every prefix is the same.